The two child-process helper tests in the bracket test file, RecordResults and RecordOnRequest, each carry their own copy of the same start-up sequence. Each one opens the draw file MS1.TIV in the shared folder for read-write of an existing file, checks that it opened, then prints and flushes the readiness marker the parent test waits for. If that handshake changes in one place and not the other, the parent and child fall out of step in confusing ways. I want that start-up in one place, used by both children, with no change to what either child does afterwards.

Today both disabled child tests open folder + "/MS1.TIV" with DrawFile::open in ReadWriteExisting mode and check the result with ASSERT_TRUE(opened.ok()). They then print test_support::kChildReady on its own line and flush stdout. After that they work through opened.value(). RecordResults keeps folder for later because it writes the "done" file. RecordOnRequest only needs the folder to open the draw file.

I'll move this into a file-local helper that takes the folder, opens the file, prints and flushes the ready marker only when the open succeeds, and hands back the owned DrawFile as a std::unique_ptr, or nullptr on failure. The helper can't assert by itself. ASSERT_* returns from the enclosing function, so it only works in a void function, and even then it wouldn't end the test body. So the helper reports failure through nullptr and each test does ASSERT_NE(file, nullptr). Printing the marker only after a good open keeps today's order: the parent never sees "ready" from a child that couldn't open the file. Returning std::move(opened.value()) assumes value() holds a std::unique_ptr<DrawFile>. The existing *opened.value() dereference suggests that, but I still need to check the result type's accessor so the move compiles and doesn't copy.

The helper needs <memory>. The rest of each child stays as it is: RecordResults still reads first, step and count and writes "done". RecordOnRequest still loops on stdin for "RECORD %d" lines and answers with "RECORDED" plus the epoch milliseconds. Only the record(...) calls change, to *file. One edge case: when the open fails, the child now fails at ASSERT_NE rather than ASSERT_TRUE. The parent sees no ready marker in either case, so its timeout behaviour should be unchanged.

No new test is needed. The parent tests that launch these children already check the handshake. They should keep passing, which shows the marker still arrives after the file is open and before any recording.